Paths and switches with odd bytes garble the output. A lone `-` makes the "invalid switch" message print a NUL byte. On a terminal, a switch letter or listed file name holding control characters can move the cursor or fake a line. Such bytes should show harmlessly on a terminal. Piped or redirected output should keep its exact bytes.

Today `choose_path` reports a bad switch with `%c` on `letter`. For a lone `-` that letter is `'\0'`, so the message carries a raw NUL, and the test even pins that byte. Any control character after `-` goes to `notes` unchanged. The text-mode listing in `run_lumvet` also writes paths as they are, since the `ScoreSink` has no idea whether `out` is a terminal.

I'll treat `'\0'` as a special case and show `-`, because the user typed just `-`. Any other letter goes through `platform::shown_on(notes, ...)`, which replaces control characters with `?` only when `notes` is a terminal. I won't sanitize everywhere, because pipes and files should keep the real bytes for scripts. TSV already has its own escaping, which also needs `\r`.

For the listing, I'll check `is_terminal(out)` once and store it in `sink.terminal`. That has to happen at both places where `run_lumvet` fills a sink.

Tests should pin that `-` gives "invalid switch -" with no NUL, and that `-\x1b` into a pipe keeps the escape byte.